The frame's bring-up code does not match the formatting the rest of the project is moving to. Short guarded statements are split across two lines. An empty constructor body takes two lines. Some declarations wrap even though they fit within the line limit. The sibling sources are being brought to the same style, with one-line guards, collapsed trivial bodies and sorted includes. This file should follow suit so the codebase reads consistently and later formatter runs produce no noise. Behaviour must stay exactly the same.

The CFrameBringUp class in this file is already correct in what it does. Start refuses a null frame or a second start, remembers the frame and its window handle, and reports an unopenable port to the user once per distinct message text. To do that it guards a set of texts with a mutex and posts a message box to the window. It reads the settings from the current CFrameApp's config and lets two environment variables shorten the interval and the attempt count. It fills in a default trace step that forwards to KovraTrace. Then it creates and starts a CDeviceInitThread. None of that needs to change. What differs from the files around it is only layout: single-statement ifs on two lines, an empty constructor body spread over two lines, and a wrapped Settings declaration.

I apply the same formatting rules the neighbouring sources are getting rather than hand-editing selected spots. That way a later formatter pass over this file is a no-op. It puts guard clauses with their early returns on one line, collapses the empty constructor body to braces on a single line, and rejoins the Settings declaration, which fits within the limit. The interval override keeps its break because the joined line would be too long. Multi-statement blocks stay as they are, such as the locked insertion followed by the PostCall. Nothing about include order applies inside this class.

The risk with a whitespace-only pass is accidentally changing a condition or the scope of a return. So I check that each joined guard keeps its exact condition: the null-frame or already-running test, the empty-or-duplicate-text test, and the attempts getenv check. I also check that the early return inside the lock still exits only the lambda. No new test is needed. The existing bring-up tests, which probably exercise the environment overrides and the single port-open message, should pass unchanged.